Several test fixtures each carry their own copy of the same scaffolding for a throwaway popup window. Each copy has its own pass-through window procedure and a static flag guarding window-class registration. The movie graph test in this file is one of them. I'd like all of them to get a test window from one shared place, so the boilerplate stops drifting between copies and new fixtures don't paste it again.

The movie graph fixture's SetUp currently registers a window class named "MovieTestWindow" once, behind a function-local static bool. It points the class at a file-local PlainProc that only forwards to DefWindowProcA. It then calls CreateWindowExA for a 200×150 WS_POPUP window. The D3DX texture test, the movie parent test and the VQ frame sound test each repeat the same pattern with their own class name and size. The sound test is slightly different because it passes a RecordingProc instead of a plain forwarder. The fix is one shared helper in a TestWindow.h header. It takes a class name, title, width, height and an optional window procedure, and it registers each class lazily. With it, PlainProc goes away here and SetUp becomes a single call with the same class name, title and dimensions.

The helper has to keep the current behaviour. It registers only once per class name, produces a WS_POPUP window at 0,0 and falls back to a DefWindowProcA forwarder when no procedure is given. The remaining checks stay as they are: ASSERT_NE on the handle, the ShowWindow call and the switch to the virtual clock. The old code asserted on RegisterClassExA inside SetUp. The helper probably can't use gtest assertions the same way, so a failed registration should show up as a null handle, which the existing ASSERT_NE still catches. No new test is needed. The movie, D3DX and sound fixtures should still pass unchanged.